Marking protocol phases by hand is slow. A recording with a temperature channel that steps up (heating), a cuff pressure channel (occlusions) or a current channel (pulses) already holds the protocol's timing, yet there is no way to have those phases proposed. A Find Phases command is wanted. It should look at those channels, list each proposed phase with its start, end, duration and a label such as the heating temperature, and add the ticked ones as phase events.

Today the main form offers Find Artefacts. That command runs the Hampel rule and shows the artefact dialog, and each row selected moves the view to that stretch. The ticked rows become exclusion events. There is no matching command for phases, although the protocol channels would give them almost for free. I want Find Phases to reuse that dialog rather than build another. The dialog gets a phases mode, with a fourth "Phase" column and an "Add Ticked" button. The show-a-row-then-restore-the-view logic moves into a shared ChooseProposals helper, so both commands get the same behaviour. The finding itself lives in a core phase finder, which returns the phase events and the channels it used as sources.

For edge cases, I need a clear message when no channel qualifies. I need a different message when a channel qualifies but no phase is found. Errors from the finder should go to the user as an error prompt instead of escaping. The artefact command keeps working as before but now builds its own summary, which means the dialog's shared Seconds formatter has to be public.

The test writes a CSV with a Flux column and a "Probe temp (degC)" column. The temperature ramps from 33 °C to 42 °C starting at row 100, over 30 rows. The test opens the file and triggers FindPhases1. It should pin down that the dialog lists exactly one row and that the label reads "heating 42 °C". It should also check that accepting leaves one event of kind kPhase, starting within 2 s of 100.